The likely-duplicates search compares titles after dropping everything but letters and digits and running them together. That merges films that are not the same, such as "1+1" and "11". It also misses real duplicates listed catalogue-style, such as "Matrix, The" against "The Matrix". Titles should be compared word by word: punctuation counts as a space, and letters meeting digits count as a word break, so "Брат2" still matches "Брат 2". A leading article or one after a final comma should be ignored. The Italian "una" and "uno" and the Dutch "het" and "een" should count as articles too.

Today TitleKey skips to the first run of word bytes and checks that run against Articles(). The run must be at most four bytes and have more text after it; if it is an article, it is skipped. Every remaining word byte is then folded and appended to the key with nothing between runs. So the key for "Кин-дза-дза!" is one long word, and "1+1" collapses to the same key as "11". The hash of that key, together with the year, decides the group, so two different films of the same year land together only because punctuation vanished. The article handling only looks at the front, so a catalogue entry "Matrix, The" never matches "The Matrix".

My plan is to split the title into words first. A word is a maximal run of bytes that Cp1251WordBytes marks as word bytes, and I record each one as a begin/end pair. Then I decide which words to drop, and only then build the key: folded words joined by a single space. Inside a word I also insert a space wherever a digit meets a non-digit. That way "Брат2" and "Брат 2" both become "брат 2", and keeping the separators does not split apart pairs that used to match for a good reason. Collapsing any run of punctuation into one separator keeps "Кин-дза-дза!" and "Кин дза дза" equal. The cost is that "Киндзадза" no longer matches them, and I accept that in exchange for not merging "1+1" with "11".

I move the article test into its own IsArticle, because it now runs on two words. It keeps the four-byte limit, so the fold buffer stays fixed-size. Each byte goes through Cp1251Fold, which I take to give the same fold as Cp1251FoldTable. The front article is dropped only when more than one word is left. The trailing article is dropped only under three conditions: more than one word is still left, a comma sits in the gap between it and the word before, and no comma follows it. I could have just stripped any final article, but "Harry and the Kid, a" style edge cases aside, a plain last word such as "Plan A" must stay intact. Requiring the comma is what tells the catalogue form apart. Both strips can apply to one title, but the word count check keeps a lone article, or a title like "The, A", from emptying the key. The key is still empty only when the title has no letter or digit, and the caller already skips empty keys.

The word list is needed per call, and FindLikelyDuplicates calls TitleKey for every shown row in two columns. So I pass a reusable vector in from the caller, next to the reused key string, instead of allocating inside. That is the only change the caller needs; the hashing, the seeds per column and the year mixing stay as they are. I add <array> explicitly since the file uses std::array.

I also extend Articles() with "una", "uno", "het" and "een". All of them fit the four-byte limit. The list is still compared against folded text, so case does not matter.

Tests should pin down several pairs. "1+1" and "11" must fall in different groups. "Брат2" and "Брат 2" must share one, as must "Кин-дза-дза!" and "Кин дза дза". "The Matrix" and "Matrix, The" must group, and "Plan A" must not lose its last word. A title made only of an article is kept. A comma after the trailing word blocks the strip. A Dutch or Italian leading article is ignored. All of these cases need the same year on both films, since the year is part of the grouping.